The playlist tests press the launch button by reaching into the launch panel's members. The button's place in the form is being reorganised, so these tests should find it the way other tests find controls, by its object name. That keeps them about playlist behaviour and not about where the button lives in the code.

Both playlist tests currently click through f.launch().LaunchButton. That ties them to the launch panel exposing the button as a public member. Around the project, tests are moving to named<QPushButton>(f, "LaunchButton"). The library view constants are also being renamed from LibraryPanel to LibraryController. Together these suggest the launch and library code is being restructured, so the direct member path may stop existing or stop being the natural route. The suite already looks up checkboxes with named<QCheckBox>(f, "chkSound", 4), so a lookup by object name fits. Keeping an accessor on the launch panel just for tests would work against that restructuring.

The click has to reach the same button that the form shows, and that button must carry the object name "LaunchButton". I still need to confirm that the button sets this name. The assertions afterwards stay as they are: one recorded start, "-extmus \"Mine\"" present in its command line, and in the second test the manual playlist's position in that line.